OpenGL entry points beyond 1.1 are looked up today through one process-wide loader that defaults to GLX and can be swapped globally. Modules such as buffer objects and materials cache what they find in statics. A program that draws in more than one context, or in a context GLX does not know (EGL through Qt, Mesa off-screen), can end up calling pointers that belong to another context. Tests have to reset hidden caches to work around this. Entry points should belong to the context they were loaded for, and drawing code should be told explicitly which set to use.

Right now `SetGlProcLookup` installs a global loader, and `LookupGlProc` asks it by name. Every caller keeps its own static result. For example, `LookUpBufferProcs` fills `g_procs` once and remembers `g_looked`, and materials have their own cache with a `ResetGlProcs` that tests must call. The pointers are tied to whichever context happened to be current at first use. Nothing says that the context drawing later is the same one, and the loader itself is process state. That is the root of the problem.

I'll replace the lookup API with a value type, `GlProcs`, that holds the multitexture and buffer-object entry points and is built once by `GlProcs::Load(lookup)` while the context is current. Whoever sets up a context keeps it and passes it to `Material::Apply`, `Model::UploadBuffers`, `BindBuffersFor` and `UnbindBuffers`. I could keep the global lookup and just key the caches by context, but that keeps the hidden state and still needs a notion of "current platform". Passing the struct makes ownership plain. Buffer objects stay all-or-nothing: if any of the four is missing, all are cleared so a partial set is never used, with the core name tried before the ARB spelling. A null `activeTexture` means the one-unit path. `HasCurrentContext` asks `glGetString(GL_VERSION)` and is only for assertions.

Callers across the project still need a look: the buffer-object and material code, and every place that creates a context. Tests should pin that an ARB fallback is used when the core name is absent, that one missing ARB buffer function clears all four, and that material paths behave the same given a loaded set.